When a text service composes through the Text Services Framework, the editor learns the composition text and selection but not its structure. The display attributes the service puts on the composing text, such as input, target-converted and converted, are lost. As a result the editor cannot underline clauses or mark the target segment the way the classic IME path does. The editor also has no way to tell which input language family (Korean, Chinese, Japanese) a TSF language id belongs to. What is wanted is for TSF compositions to reach the editor with per-clause attributes and the right language kind, so that they render like IMM compositions.

Today the text store tracks the composition only as a start and a length, plus an m_attributesChanged flag. OnEndComposition clears the held text and the composition range. Nothing records which display attribute each composing character carries. There is also no way to package the store's state into the block layout the IME consumer reads from Ime.h. The framework side is gaining a text-edit sink that resolves GUID_PROP_ATTRIBUTE values into a bAttr of 0–5 or 6. That sink needs somewhere on the store to write those values, and something to post afterwards.

I am keeping a fixed per-character array, m_characterAttributes[256], indexed from the composition start. Storing ranges would complicate things, because the edit record hands me overlapping ranges in arbitrary order. With one byte per character, later writes simply overwrite earlier ones, and clauses fall out by merging runs of equal value when the snapshot is built. SetAttribute clamps the value to at most 5, with everything else becoming 6. It writes only positions inside the composition: an offset is kept only when it is 0 or more, below the array size, and below m_compositionLength. Ranges before the start or past the end are therefore cut silently. OnEndComposition has to zero the array, or stale attributes would leak into the next composition.

CompositionSnapshot walks at most min(m_compositionLength, 256) characters, and only while a composition is active. A new clause starts whenever the attribute changes, up to 256 clauses. It then allocates one block with MemAlloc: a header holding the selection, the active end, the active and interim flags, the clause count and the byte sizes, followed by the whole text and then the clauses. The text byte count comes from m_text.Count() * 2. Since Length() is Count() - 1, that count includes the terminator. The receiver frees the block. Separately, CtfLanguageKind maps a LANGID to the IME kind: Korean gives 1, Traditional Chinese 2, Simplified Chinese 3, Japanese 4, and anything else 0. Other Chinese sublanguages also give 0.

The tests should set up a composition over positions 2–7 of "xyabcde" and apply several attributes. Two cases need checking: an attribute applied outside the composition is ignored, and an oversized range with an unknown value is truncated and mapped to 6. The snapshot should then yield exactly three runs, plus 16 text bytes (seven characters and the terminator) and 36 clause bytes. A language table test should cover 0x0412, 0x0404, 0x0804, 0x0C04, 0x0411, 0x0409 and 0.